Adding a student still lets through some characters that cannot be seen. Tag characters beyond the Basic Multilingual Plane, the line and paragraph separators, and lone surrogate halves can be pasted into a student number, name or class. They should be refused with the same "含有控制字符或不可见字符" message already given for other hidden characters. Otherwise invisible junk ends up in keys and names that look identical to clean ones.

The data table for addRefusesHiddenCharacters already covers a bell, a C1 control and a direction mark, all single UTF-16 units inside the BMP. Tag characters such as U+E0001 and U+E007F are stored as surrogate pairs, so a check that works one QChar at a time probably sees two surrogates and not a format character. A lone high or low half is not a valid character in any case. U+2028 and U+2029 are separators rather than controls, so a test for the control category alone would miss them. The validation code still needs a look to confirm how it classifies characters. It probably has to work on code points, treat any unpaired surrogate as invisible, and count the line and paragraph separators as hidden too.

The rows I add pin this down for each of the three fields, with field indices 0, 1 and 3. Each uses the field's own message. They cover a tag pair after the name, separators in the class and the name, a high half mid-name, a high half at the very end of the number, and a low half mid-class. The end-of-number row catches a check that reads one unit past the end, or that assumes a pair always completes. The import side has matching refusal rows for tags and separators, so both paths should end up agreeing.